The command-line uploader can't reach a service over https whose certificate is signed by a private or in-house authority. Its sockets trust only the system's authorities. Users need to be able to name extra authorities, through a `--ca-file` option or a `ca_file` setting in the Service section of the configuration. A refused certificate should be reported clearly.

Right now CliSocketFactory builds its own Qt factory internally by calling QtSocketFactory() with no arguments. It then wraps every socket it hands out in a CliSocket that applies the rate limit and verbose output. Because of that, nothing outside can influence how the underlying Qt sockets are made, including which authorities they trust. I could add a certificate list parameter here, but that would tie this wrapper to Qt and to TLS details it has no business knowing. A cleaner approach is for CliSocketFactory to accept the inner SocketFactory and move it into the returned lambda. Then the QtSocket include leaves this file entirely.

The caller in main then reads the CA file, taking --ca-file first and the ca_file value from the config otherwise. It builds QtSocketFactory(authorities) and passes it through UploadCommand. The header comment has to change along with the signature. A test should check that each socket produced wraps a fresh socket from the given inner factory, and that rate and verbose still reach the CliSocket.